When the local proxy is stopped, CONNECT tunnels keep running. stop() returns while they may still be forwarding traffic on the account's upstream credentials, and they are only torn down when the server object is destroyed. Every client also occupies its own thread. I want stop() to end every client connection, tunnels included, and to return only once all of them are gone. I also want a way to list the open tunnels and requests, largest traffic first, and to close a single one by its id. The proxy should serve its clients on a small fixed number of threads.

Today a run consists of several dedicated threads. listenerLoop waits on the listener with waitReadable, which can also be woken by stopSignal_. It calls acceptClient, which hands each ProxySession to workers_.run, and it counts activeSessions under sessionsMutex. Every kSweepInterval it logs the active count. A separate statsTimerLoop thread sleeps on a condition variable and feeds statsCallback. finishRun wakes the listener, waits for activeSessions to reach zero, then joins the timer and tears down the WSAStartup holder. Tunnels are a different case. The destructor's own comment says they outlive stop, and only registry_.endAllAndWait() in the destructor finishes them.

That is the root of the complaint. A tunnel stops counting as a session once it becomes a tunnel, so finishRun never waits for it and nothing closes it. There is also no object per client that I could enumerate or close from the platform thread, because each session is a blocking loop inside a worker thread. To close one of those, I would have to reach into its socket from another thread and rely on the wake-signal plumbing that is now passed into every session.

Instead I will move the run onto an asio io_context driven by threadCount() threads. That count is hardware_concurrency clamped to between 1 and kMaxThreads. Each client gets its own strand and runs as a coroutine. The acceptor and both timers share one strand. Sessions are registered in sessions_, a table that can report its size, list connections, close one or all of them, and wait until it is empty. I bundle everything belonging to a run into a private Run struct so that finishRun can drop it whole. The six-second sweep line becomes every kStatsTicksPerSweepLine-th tick of the one-second statistics coroutine, which removes the need for a separate timer. asio handles platform networking setup, so network_ goes away.

Ordering in finishRun matters. I set stopping, close all sessions, then post acceptor close and timer cancellation onto the listener strand, because the acceptor must not be touched from the platform thread concurrently. After that I join the threads, since io.run returns once no work remains. waitUntilEmpty covers sessions whose destructors run late. In accept, operation_aborted and bad_descriptor end the loop. Out-of-resources errors wait kAcceptRetryPause on a cancellable timer, which replaces sleeping the thread. Any other error concerns one connection only. If the loop ends without stopping being set, I clear running so the server no longer claims to be listening. If creating a thread fails, I still store the run and call finishRun, so the threads already started get joined. Admission now uses sessions_.size(), which includes tunnels.

Several other pieces have to follow. The header needs the Run declaration, awaitable signatures, getConnections and closeConnection. ProxySession takes only the server resources, the socket and a number, spawns its coroutines on its strand, and removes itself from the table when destroyed. socket_platform has to supply applyListenerAddressOptions and an isOutOfResources that takes an asio error_code. start must call sessions_.reopen() so the table accepts clients after a previous run. The test helper Socket should move to asio as well. The destructor's endAllAndWait call becomes unnecessary.

Tests should pin down several behaviours. stop() with an open CONNECT tunnel returns, and the client then sees its connection closed. A restart after stop accepts clients again. closeConnection returns false for an unknown id, and for a live id it returns true and the client is disconnected. Port 0 still reports a real boundPort. The stats callback keeps firing while the server runs and stops after stop().